Saving a file over an existing one does extra work when the hidden passage name beside the target is already taken. The save clears abandoned leftovers once up front. Then, each time creating or linking that name fails because it exists, it runs the abandoned-file check again and retries. It also works out the passage name separately in several places. I want the leftover cleanup to happen exactly once per save. After that, a taken passage name should simply mean another save is in progress, and the save should go straight to a random name. This keeps concurrent saves of the same file predictable.

Right now `replaceFileContents` calls `removeIfAbandoned(passageName(target))` before it builds the `PendingFile`. The constructor then handles the case where `/proc/self/fd` is unavailable or `O_TMPFILE` fails. In that case it recomputes `passageName(target)` and tries `createAt`. On `EEXIST` it calls `removeIfAbandoned` again and retries once, and only then falls back to up to 100 `randomName` attempts. `publish` works the same way when replacing, or when linking straight to the target hits `EEXIST`. It recomputes the passage name from `target_`, tries `linkTo`, and on `EEXIST` checks for an abandoned file again before using a random name. Because the up-front cleanup has already run, a name that is taken later is almost certainly held by another save that is running now. Checking it again is redundant, and it probably races with that other save's own use of the name.

I will compute the passage name once in `replaceFileContents`, clear abandoned leftovers there, and pass the name into `PendingFile`, which stores it in a new `passage_` member. Both the constructor and `publish` then use `passage_` directly. On `EEXIST` they go straight to the random-name fallback. One edge case remains: a save that dies between our cleanup and our create can leave its file behind. That costs us only a random name for this save, which is still correct, and the next save's up-front cleanup deals with it. The random-name loop and its limits stay as they are. Any other caller of the `PendingFile` constructor would need the new argument; that still needs a look.

A test should pin down three things. A stale, unlocked passage file left before a save is removed, and the save still succeeds and replaces the target. While the passage name is held by a live save, a second save uses a random name and leaves the other save's file untouched. The fallback path without `O_TMPFILE` behaves the same way.